The scan state variables (current, home, start and keyboard key, lock key and text, tick count, group rounds, refocus flag, switch state) exist twice: as fields of the keyboard state and as namespace-level reference aliases. Code should use one clear owner so readers and tests see where the state lives.

Right now the header declares inline references in namespace mivo, CurrentKey, HomeKey, LockText, TickCount and the rest, each bound to a field of keyboardState, and carries the field comments there. Code and tests write to a bare CurrentKey or LockedKey and quietly touch the global struct. The state looks like it has its own namespace-level globals when it doesn't. That hides the dependency on keyboardState and splits the documentation from the struct that holds the data. I'd rather drop the aliases outright than keep them with a deprecation note, because a leftover alias keeps the two names for the same field alive.

So the header keeps only its section comment and the ResetScanState declaration. The per-field comments move onto the KeyboardState fields. Every use goes through keyboardState explicitly: LockRuns, EndLock, ResetScanState, the role setters, FocusKey, ScanStep and ValidIndex, which now reads keyboardState.KeyCount. Other users in the project probably exist too and still need a look. Behaviour should not change. The existing scan tests get rewritten to set and read keyboardState fields and should pass unchanged in what they assert. They cover step order, the TickCount of -8 after returning home, locks and focus climbing. Removing the aliases makes the compiler flag any user I miss.